The results grid shows only file name, type, path and size, so there is no way to see when a file was last changed, or to sort results by that time. Users want a "Modified" column after Size. Clicking its header should sort by the actual time, not by the displayed text, and the sort arrow should appear on that column. The whole-row selection should reach the new last column. The results filter should judge each row on its real metadata, time included, not on its size alone.

Today the grid has four visible columns and one hidden one. Size is displayed as formatted text, and SizeBytes is kept at zero width because it holds the raw number that sorts and filters. Several places know about this one pairing. gridClickHandling and FileGrid_RowColChange force kRawSizeCol back to zero width. headerClick redirects a click on kSizeCol to kRawSizeCol. showSortIndicator maps kRawSizeCol back to kSizeCol so the arrow sits over the visible column. The selection span also ends at kSizeCol, because Size is the last visible column.

A modified time has the same problem as size. The displayed text does not sort in chronological order, so it needs a hidden raw column as well. The Column enum will get Modified and ModifiedTime after SizeBytes. That makes Modified the last visible column, and the selection passed to setColSel in gridClickHandling and sortAsLastChosen has to end there. I'll add kTimeCol and kRawTimeCol next to the size constants.

I don't want to copy every size special case for time. Hiding the raw columns belongs in a single hideRawColumns helper that loops over both raw columns, and both call sites will use it. I'll keep the existing check that only sets a width when it is greater than zero, so an already hidden column isn't touched again. In headerClick I'll replace the size-only redirect with a general mapping, sortedBy(gridColumn(col)), so each column states which column it sorts by and a later column won't need another branch. showSortIndicator still needs the reverse mapping, and with only two raw columns a plain conditional is clear enough.

The filter currently builds EntryMetadata from size alone, giving folders 0. A time criterion could never be checked that way, so I'll ask the store for the record's full metadata with m_results->metadata(rec). I still need to confirm that metadata gives folders the same zero size they had before, or folder rows may start failing size bounds they used to pass. The sized check stays as it is: a record whose size couldn't be read passes nullptr, so it fails every bound, and with this change that includes any time bound.

Other files need changes too. The headings should come from a column spec, not a fixed list of four. The initial widths in Load need a share for Modified and zero for both raw columns. Saving and restoring the arrangement must now handle five widths mapped to the visible columns, skipping the raw ones. A window.ini written before this change holds four widths, so restore has to accept that and let Modified start at its first-start width. The pelto-find comparison test will need to turn the raw time into ISO 8601 to match that tool's output.

Tests should check the following. ColSel ends on Modified after a search. Folder rows are coloured in every visible cell and left plain in the hidden ones. The Modified width survives a save and restore. An old four-width file restores those four widths and gives Modified its default width, with ModifiedTime at zero. The first-start widths for the other columns change, since the total is now divided into 13.5 parts instead of 11. It is also worth checking that clicking the Modified header sorts chronologically and puts the arrow on Modified, not on the hidden column.